Under a German locale the summary window shows the amount column with a decimal comma, but the hours and share columns and the hours in the total and money sentences may still use a point. Every number the window shows should follow the user's decimal separator, so the window reads consistently.

Today frmSummary::FillTables already works out the user's separator through Separator(), which uses QLocale's decimal point. It passes that separator to MoneySentence. SummarySentence, which fills lblTotal, gets the shown summary and the date format but no separator, so the hours in that sentence probably come out with a point whatever the locale. The existing test checks only column 5, the amount, for a comma, so a point in the hours or share columns would go unnoticed. I'll pass the separator into SummarySentence too, and reword the Separator comment to cover hours and shares. Adding a parameter keeps the sentence code free of QLocale and matches how MoneySentence is already called.

The test should switch to German and check for a comma in columns 2, 3 and 5 of the Acme row. It should also check that lblTotal and lblMoney contain "(" plus HoursText of the summary's totalSeconds or money.billableSeconds with ",", followed by " hours)". That pins the exact number, not just that some comma appears somewhere.